The legend of value colours in the band above the schematic is laid out and drawn in a single step. Nothing can check its order, names or placement without reading pixels. I want the order (ZERO, ONE, UNINITIALIZED, XXX, HIZ), the names, the spacing and the right-edge alignment to be testable directly. I also want each swatch confirmed on screen to carry its value's colour.

Today drawLegend works out the layout while it draws. It sums each entry's width (swatch size from fontAscent, plus 4, plus the name in character widths, plus legendGap) to find where to start so the legend ends at xPixels. Then it walks legendOrder again, calling drawPixelSwatch and drawPixelText and advancing x by hand. The geometry sits only inside drawing calls, so a test could only sample pixels and guess where entries are. I will pull the arithmetic out into a pure function, legendLayout. It takes window width, character width and ascent, and returns one entry per value in order, holding its swatch rectangle, text position and baseline. drawLegend then just paints those entries, so it and the tests use the same numbers. I share one width lambda between the start-position sum and the advance so the two cannot drift apart. The name is a string_view into valueSpellings, which probably lives for the whole program, so the view should stay valid.

Tests should check the order and names against the spellings. They should check that each swatch ends before its text and that each entry starts after the previous name. They should check that the last name ends at or before the window's right edge but close to it. A window test should sample each swatch's centre and compare it against highContrastPalette.